Writing mesh chunks in the scene saver hands work between a producer and helper threads in small batches. Each handoff currently puts the waiting thread fully to sleep on a condition variable. Because the waits are short and frequent, the sleep and wake cost adds up and slows saving. Waits this short should resolve without that overhead.

In CZNIWFScene::WriteMeshChunks, the helpers block on `changed.wait` until they are within kBatchesAhead * helpers batches of what the writer has taken. The writer blocks on `changed.wait` until `results[b].Done`. Both conditions usually come true almost at once, so most of the cost is the kernel sleep and wake, not real waiting. The helper thread pool and the mesh finisher have the same pattern in their Wait, Serve and Run loops, so I want one shared wait that spins briefly before it sleeps. It lives in a new spin_wait header, and each of those call sites uses it.

ZnWaitSpinning has to keep the semantics of `wait(lock, pred)`. It must hold the lock whenever it checks the predicate, return with the lock held, and still sleep on the condition variable if the spin runs out, so that `stop` and slow batches still behave. A test should check that results come back in order, that stopping partway through unblocks the helpers, and that a run with one helper does not hang.